The gateway-connect tests configure the server by writing straight into its public members, such as m_tarnwicketIpAddr and m_tarnwicketPort, after it has been built. The server now takes its settings as a parameters value when it is constructed and exposes them read-only through parameters(), so these tests no longer fit how the server is configured. They should build each server with the gateway address and port they need, the way production code does. The resolution, connect-step and loopback-connect tests must keep checking exactly what they check today.

These tests set up the gateway by assigning to fields on an existing SocksProxyServer. The resolution tests clear m_tarnwicketIpAddr or assign a host name and a port. GatewayConnectStepsTest sets the address in its constructor. LoopbackConnectTest makes a server with only a null user pointer, writes "127.0.0.1" into it, and then each test writes a port into m_tarnwicketPort. The shared resolveFor helper reads those same members. That worked only because the settings were public mutable state. The server now takes its settings at construction and offers parameters() for reading, so none of these writes have anything to target.

To keep each test's intent, I'll replace a server on demand instead of mutating one. The shared fixture gets useGateway(name, port, organization). It fills in a ServerParameters, builds a new SocksProxyServer(nullptr, p, L"test"), and swaps it into m_server. The port defaults to 1080 and the organization to empty, so most call sites stay a single line. Where a test set both host and port, one call now does it, for example useGateway("gw.example", 3128). The empty-address test calls useGateway(""), which should give the same starting state that clear() gave. resolveFor switches to reading server.parameters().tarnwicketIpAddr and tarnwicketPort.

LoopbackConnectTest does not derive from that fixture, so it needs its own helper. I'll add usePort(port), which builds a server from testParameters("127.0.0.1", port). Its constructor calls usePort(1080) to get a usable default. DottedAddressResolvesToItself then calls usePort(4242). The refused-connect and completed-connect tests call usePort with whatever bindLoopback() returns. The ordering matters here: the socket has to be bound first so the port is known before the server is created, and the existing code already binds first. Building a fresh server rather than adding a setter keeps the parameters immutable after construction. That is the point of the redesign, so I won't add back setters just for the tests.

One edge case is replacing m_server after other objects have been created. In these fixtures only m_cp and the recording log sit beside the server. The pair is separate from the server, and resolveFor copies the resolved addresses into it, so swapping the server before resolving should be harmless. In GatewayConnectStepsTest, useGateway runs before useAddresses. I should check whether useAddresses touches the server or only the fake sockets. If it configures anything on the server, the order still holds, because the server is already in place when it runs. I also need to check whether constructing the server logs anything or reads the registry. The fixtures build with withoutRegistry or fakes, and the explicit constructor with parameters probably skips the registry. Still, if construction logs, the log clearing in NoUsableEntryIsAResolutionFailure and in the LoopbackConnectTest constructor may need to move after the rebuild.

Other tests move the same way. The loop, status and slow-lookup tests stop touching m_listenPort, m_listenSock and m_statusPublisher directly. They now go through testParameters, setStatusPublisher and the probe's listenSock(). That code lives elsewhere. In this file the only work is the gateway settings and resolveFor's reads.

The assertions themselves stay as they are, and that is the real check. An empty address must still not reach the resolver, with zero addrInfo calls and "Could not resolve Tarnwicket IP address". A resolver failure must still carry code 11001. Addresses must come back in order with the configured port 3128. The dotted loopback address must resolve to itself on 4242. A refused port must give the refused page, and a listening port must deliver the greeting. If all of these pass unchanged, the parameters reach the resolver and the connector intact.